The X11 backend still uses bare numbers for show commands and for WM_SIZE's wParam. The non-activating commands are checked as 4, 7 and 8, and the size type as 2 or 0. They should appear under the Win32 names the rest of the code uses, so readers don't have to decode the numbers.

The header already defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOW. It has nothing for SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE or SW_SHOWNA, and nothing for WM_SIZE's wParam values. Because of that gap, show_command_activates compares against 4, 7 and 8, with a comment to explain them. set_geometry sends WM_SIZE with `w->maximized ? 2 : 0`. The fix is to fill in the missing constants with the API's values (4, 7, 8, and SIZE_RESTORED 0, SIZE_MAXIMIZED 2), next to the existing SW_ entries, and then use them at both call sites. I'm adding only the values actually used rather than the whole SIZE_ set. I'm also adjusting the header's opening comment to say why the API's names are kept, which is so the code reads the way the API's callers do.

The SIZE_ constants are typed WPARAM because that's where they go. The ternary in set_geometry then yields a WPARAM directly, with no int conversion. Behaviour must not change. Any test should confirm that show_command_activates is still false for exactly 4, 7 and 8, and that WM_SIZE still carries 2 when maximized and 0 otherwise.